The world generator can only make the short demo flight around the field. For trying the viewer on a long cross-country flight, I want to ask it on the command line for a flight of a chosen length in kilometres, along with the tiles of its whole path. The `--version` output should also tell such a world apart from the demo world.

The command-line loop accepts `--out`, `--seed`, `--threads`, `--faults` and `--version`. `--version` prints `WorldGeneratorVersion` and the seed with its own printf, which only repeats the stamp text the generator writes. Once a corridor length becomes part of the stamp, that duplicate would silently go stale. So `--version` should print the shared `WorldStamp(options)` instead. Because arguments are read in order, it reflects only the options given before it. A short comment should say so.

The new `--corridor KM` parses with `strtod` and checks that the end pointer reaches the terminator, which rejects trailing junk. It accepts only values above 0 and up to 5000 km. Written as a negated positive test, the range check also rejects NaN. A bad value goes to `Usage`, and the usage line has to list the new flag. Like `--seed`, it reads `argv[++i]` without checking that a value follows, and I am leaving that as the other options have it. Tests should pin down two things: a corridor world's stamp differs from the demo's, and a short corridor world holds tiles under its whole flight.